Today the only way to point vexa-remote at a profile document other than the default one under the XDG data folder is the VEXA_REMOTE_DOCUMENT environment variable. That is awkward when you want to share profiles between machines by keeping the document in a folder that a file-sync tool such as Syncthing, Nextcloud or Dropbox keeps in step. I would like the document path to be settable on the command line. It should take precedence over the variable and the usual location, and a relative path should resolve from the working directory. The help text should also explain this sharing setup.

Right now parse_options knows --scene, --size, --scale and the headless script steps, but nothing about which document to open. In the non-scene path, the startup code calls descriptor.open_document() with no arguments, so the store alone decides the location. That is probably the environment variable first, then the XDG default. A user who wants a synced file has to export a variable in every launcher, and usage() says nothing about where the document lives.

I'll add a --document option that reads its value the same way the other valued options do. If the value is missing, the error comes from the shared value() helper; the test expects it to say "--document needs a value". If the value is empty, I return "--document needs a file path". The test expects both cases to exit with code 2, which is probably the existing handling of parse errors and still needs a check. The parsed path goes into options.document. Then open_document takes that optional path. The app's descriptor passes it to persist::open_store(named), so the store decides precedence: the named path first, then VEXA_REMOTE_DOCUMENT, then the usual folder. I prefer passing it through over setting the environment variable from argv. It keeps the process environment untouched and makes the precedence explicit in one place. The Options struct also needs the document field, and the AppDescriptor signature changes. Other apps that fill open_document will need updating. Review scenes still get memory_store() and ignore the option, which is right because a scene is not the user's workspace.

For the help text, I want to print the real default instead of hard-coding it. A default-constructed persist::Location gives me app_folder and file_name. That means including the persist header in this file, and usage() gains two format arguments. I'll also add a short paragraph on sharing through a synced folder. It mentions that concurrent edits merge and that conflict copies are merged in and removed. That is behaviour of the store I'm describing, not adding here, so the wording should stay close to what it really does.

The test should run with both XDG_DATA_HOME and VEXA_REMOTE_DOCUMENT set. It saves a profile via a relative --document path and checks that only the named file exists, with neither the variable's file nor the io.vexa.remote folder created. It then checks that the profile shows up when the absolute path is given and not when the option is omitted. It also covers the missing and empty value errors and that --help mentions "--document PATH" and Syncthing. The multi-instance test's hand-rolled fork helper moves into a shared headless_app support header so this test can reuse app_binary.